The device-settings loads are still placeholders. LoadDeviceSettingsKind and LoadDeviceSettingsByKind return 1 without reading anything, so a store kind's fields never come from printer data. They should actually load those fields, and they should live with the other device-settings code instead of among the pending placeholders.

In this file, LoadDeviceSettingsKind and LoadDeviceSettingsByKind are pending placeholders. Both return 1 and leave the context's fields as they are. The first is the merge's form and the second is the common settings block's form. The declaring header describes them as loading one store kind's device settings from printer data. Callers get success but no data. The same holds elsewhere: LoadDeviceSettingsWithBidiCache is a placeholder, and CopyPrinterDefaultDevmode and LoadDefaultDevmodeFromPrinter sit in the free-size code with a note that they belong beside the printer-data code.

I'm giving these a real home under stored/: device_settings.h for the loads and printer_devmode.h for the devmode copies. The old headers include the new ones so callers keep compiling, and these placeholder bodies go away so there is no duplicate definition. The new store calls into font lists, lock data, user information, custom media and the bidi INI cache. I'm declaring those under their final signatures with the least behaviour the device-settings store needs now, rather than wiring it to placeholders. Tests should check that each store kind's fields load from printer data and that the two-way cache is read and then cleared.